A window whose frame has a title bar can end up shown by the desktop without the window manager's frame. Such a window has no title bar to grab, so the user cannot move it. It should be movable by dragging its body with the left button. The program should also hear that it moved, just as it does after a title-bar move.

Today the window class overrides paint, move and close events but has no mouse handling. When the window flags carry Qt::BypassWindowManagerHint, no title bar is drawn, and the window stays where it opened. The condition I care about is a procId other than ProcIdPlain, since plain windows are frameless by design, combined with that bypass flag. I put that test in one predicate so the press handler can check it once. On a left press I record the pointer's global offset from geometry().topLeft() in an optional QPoint, and the optional being set is what marks a drag in progress. Each move then computes the new corner and, when it differs from the current one, calls move(). It dispatches Event_Moved only when the corner actually changes. The release of the left button ends the drag. Every other case falls through to QWidget.

Separately, the modal dialog frame stops setting ApplicationModal. Nothing waits on that dialog, so the pads should stay usable while it is open. The test helpers need a drag between global points, because the widget moves under the pointer during the drag. A test should pin down that dragging a body-movable window moves it by the drag distance and raises Event_Moved. It should also check that a plain window does not move.